The downloader writes whatever the package server sends into the archive, with no upper bound. A server that keeps sending past the package's announced size, or that sends without end when no size was announced, can fill the user's disk. The progress shown can also run ahead of what is actually kept. The archive should never grow past the announced size, or a fixed ceiling when none was given. An answer that goes on longer should be cut off and count as a failed attempt. Repeated overlong answers should end the download with their own clear failure, in English and Chinese.

Today `writeToFile` passes every chunk curl hands it to `platform::appendToFile`, feeds the same bytes to the hashes, and returns the full count. Nothing compares the archive's size with `DownloadRequest::expectedSize`. How much lands on disk is therefore decided by the server alone. On the retry side, `AttemptResult::lasting` is a bool. `runAttempts` works out the failure afterwards: it calls `isLastingStatus(result.httpStatus)` and chooses between `PackageUnavailable` and `AddressRefused`. That bool cannot carry a third kind of lasting refusal.

I want `DownloadState` to know two things. One is how many bytes the archive holds (`held`). The other is how many it may hold (`limit`), which is `expectedSize` when it is non-negative and a 4 GiB ceiling (`kUnannouncedLimit`) otherwise. `transferOnce` sets `held` to the resumed file size before each attempt. The restart branch in `settleWithoutBody` resets it to 0 when it truncates the file, and `writeToFile` adds what it appends. In the write callback I clamp each chunk to the room left, clamping at zero in case the file already holds more than the limit. I write and hash only that part and record `overlong`. If anything was cut I return 0, so curl aborts the transfer itself rather than us reading and discarding an endless body. I could ask curl for a maximum file size instead. But that mostly depends on the size the response announces, and a server that lies or uses chunked encoding would slip past. Counting in our own callback is the only place the bound truly holds.

For retries, I turn `lasting` into an `InstallFailure` that says what the refusal amounts to. `judgeFailedAttempt` sets `AddressRefused` for redirect loops and TLS connect errors, as it did before. It now also checks `isLastingStatus` itself and sets `PackageUnavailable`. `transferOnce` then sets `PackageTooLarge` whenever the sink was overlong, after the judgement, so it wins over whatever the aborted transfer's curl code produced. I should still check what `judgeFailedAttempt` makes of the write-error result curl reports here. `sink.writeError` stays `None` when the cut is ours, but I should make sure nothing marks it fatal. `runAttempts` then only counts non-`None` values in a row and returns `result.lasting` directly. I count an overlong answer as lasting rather than fatal, so it gets the same five-in-a-row patience as other stubborn refusals. A flaky proxy may behave on the next try.

Progress needs care. curl's `downloadNow` counts bytes received, including any I threw away, so an overlong answer could report percentages past what is on disk. I clamp it to `held - resumeOffset` before calling `downloadPercent`.

Elsewhere, the failure enum needs the new value and the failure table needs its English and Chinese texts. The exit code should probably match `PackageUnavailable`'s 4, since both are download refusals. The `downloadPackage` comment should state the bound.

The test should add a fault row where the install information announces 100000 bytes and the backend serves the large payload. The download must end with `PackageTooLarge`. For every row, the archive must be no larger than the announced size. With nothing announced, the -1 becomes a huge size_t, so the check passes trivially there. That row also counts as cut short, because bytes the backend sent never reach the archive. The test helper has to pass the announced size through to the installer.